The command-line tool can only write its results to the output path a subcommand was given. Some work, such as editing a layout file in place, needs to write to a file named some other way. That write should keep the same guarantees: an atomic replace, refusing links, and the same error message.

Today `SubcommandParser::writeOutput` is the only way a subcommand writes a file, and it is tied to `outputPath()`. It calls `AtomicWriter::write` with `Links::Refuse` and reports "%1: not written: %2" on failure. An in-place edit of a layout has a path that does not come from the output option. So that code would have to copy the writer call, or else route through a parser whose output path is wrong. Copying it risks drifting from the rule that a link is refused even with --force.

I'll split the body into a static function that takes the path explicitly. `writeOutput` then just hands it `outputPath()`. Its behaviour stays the same, and a caller with no parser instance can still use it. The header needs the declaration next to `writeOutput`, with a comment. A test should check that writing through the new entry point to a symlink fails and names that path in the error. It should also check that a plain file is replaced.